The aligned allocation helpers LayerAlignedAlloc and LayerAlignedFree put the bodies of their early-return guards on the same line as the `if`. The rest of the codebase's style puts each body on its own indented line. These functions should match that convention so they read consistently and stepping through the guards in a debugger is easier. Behaviour must not change.

LayerAlignedAlloc has three early returns of nullptr. One fires when bytes is non-positive or larger than INT64_MAX minus kExtra. One fires when bytes plus kExtra would not fit in SIZE_MAX. One fires when malloc fails. LayerAlignedFree returns early on a null pointer. Each of these `if` statements is written on a single line with its `return`. This is purely a formatting issue. I want every guarded `return` moved onto its own indented line below its condition. I will not add braces. Unbraced two-line form probably matches the house style that the formatter enforces, and braces would be a wider stylistic change than asked for.

The conditions have to stay exactly as they are, including the `<=` and `>` comparisons and the casts to std::uint64_t and std::size_t. Otherwise the overflow checks could change meaning. The alignment arithmetic, the stashing of the original block pointer, and the memcpy/free path in LayerAlignedFree all stay untouched. No new tests are needed. The existing allocation tests should keep passing, and they should cover zero, negative, near-INT64_MAX sizes and null frees.